The C++ sources and tests do not share a single formatting style. Include blocks are not in alphabetical order, since the support/ test headers sit in the middle of the render/ includes. Long calls and stream chains break at different widths from file to file, and access specifiers and namespace-closing comments are indented or spaced in several ways. Every file should match one consistent clang-format style, so that reviews only show real changes.

In this Tileset test file, "support/TestSheets.h" comes before "render/Tileset.h", and the same group of quoted includes elsewhere does not follow plain alphabetical order either. Some statements also wrap well before they need to: the EXPECT_EQ on fetched(other, 99, 3, 0) and the quint32/qint32 stream chain in emptyRunLengthBmp. Other files show the opposite problem, with lines that run past the limit and never wrap (the overlaySheet fillRect and the MaskedBlit mask). This looks like a column limit wider than the old wraps assumed, combined with include sorting. The likely cause is that files were hand-formatted, or formatted under different settings, and were never run through one shared config. I will apply a single clang-format style to all of them rather than fix files one at a time.

Within a block, the includes get sorted alphabetically, so support/ goes after render/. Statements that now fit on one line get joined. The long stream chain gets rebroken at the new limit instead of at its old position. None of this should change behaviour. The tests stay exactly the same, and the check is that everything should still build and pass without changes. Running the formatter again should produce nothing new.